Several modules each define their own small private helper that turns empty text into NULL before writing it to the database. The copies differ slightly in signature and return type. We want one shared rule, so empty text is stored as NULL the same way everywhere.

In this file, the anonymous namespace holds `textOrNull` taking `std::optional<QString>`. It returns `std::nullopt` when the value is absent or empty, and the text otherwise. `updateMemoRow` uses it only for the edited NAME. Other modules carry near-identical private copies. Most take a plain `QString` and return `std::optional<QString>`. One returns `db::Value` instead. I want a single helper in the `db` layer that every caller uses, rather than keeping these local copies that can drift apart. This file must keep the optional overload, because `edited.name` is already optional.

The plan is to drop the local copy and call the shared helper instead. `OLD_NAME` still binds `stored.name` as it is. The `is not distinct from` comparison there therefore still matches a NULL name. Tests should check that an empty string and `nullopt` both become NULL and that non-empty text, including whitespace, passes through unchanged. A memo edited to an empty name should end up stored as NULL.